Two text conversions accept input they should reject. Decimal parsing should allow at most one leading sign, so "+-5", "-+5" and "++5" fail, as do a bare "+" and an empty string. The UTF-8 to CP1251 conversion should treat over-long encodings as malformed, emitting one '?' per byte, instead of decoding them to the character they spell. Both matter because lenient parsing lets odd input through.

The parseDecimal fix is probably where the code strips an optional leading '+' and then hands the rest to a routine that accepts its own '-'. That would let "+-5" through, and maybe "++5" too, depending on how the '+' is consumed. I want exactly one sign to be consumed and the remainder to be digits only, with "+" alone and "" still failing. I also need to keep "+42" and "-5" working within the given bounds. The existing parseHex checks, which reject "+1", suggest the helpers aim to match the whole text or nothing, so decimal should follow that.

The UTF-8 decoder probably builds the code point from lead and continuation bits without checking that it needed that many bytes. So C1 81 decodes to 'A', and E0 90 81 decodes to U+0401. I'll reject lead bytes C0 and C1 outright, and check the minimum for E0 and F0 sequences. Each rejected byte should then become '?', matching the existing per-byte fallback. The tests pin both bugs and confirm that D0 81 still maps to 0xA8.